After a bet run, the main window's status bar shows the run ("原式：选择 10 个号码，共 120 注") and "投注完毕". When those bets go away, the status bar should stop naming the run. That applies to 全部清除, 新建投注方案, replacing them with 调出投注结果 覆盖, or switching to a lottery that has no bets. Otherwise the status bar disagrees with the bet count and describes bets that no longer exist. Bets that still belong to the run should keep its description. Examples are deleting one bet, or switching to another lottery and back. The main-window tests also need to find the settings and work files where they now live.

Today the main window fills two status panels when a bet run finishes. stpChip gets the run's description and stpInfo gets "投注完毕". The result count, lblResultCount, follows the bet list. The two status panels, as far as I can tell, follow only the run that wrote them. So after 全部清除 the count drops to 0 while the status bar still says 120 bets were made and the betting is finished. The text belongs to the bets, not to the last action, and it has to be dropped on every path that discards or replaces them.

There are several such paths, and I want them all covered rather than only the obvious clear button. They are actResultClear, actFileNew, actResultOpenReplace (which swaps in bets from a file), and SwitchLottery to a lottery with no bets of its own. In each case stpChip should become empty and stpInfo should fall back to "就绪". A simpler idea would be to blank the status whenever the bet list changes at all, but that is wrong in two directions. Deleting one selected bet leaves 119 bets that are still the run's, so the run's description should stay, while stpInfo returns to "就绪". Switching away to lottery 2 and back to 1 brings the same 120 bets back, and with them both "原式：…" and "投注完毕". Recomputing stpChip from the count would not work either, because the description names the run's parameters and the count alone cannot rebuild them. So the status text has to travel with the bets themselves, including across a lottery switch.

I'll pin this down with a data-driven test, theStatusBarGoesWithTheBets. It has a column for the way the bets go, whether the run stays, the expected stpInfo and the expected count. Each row starts the same way: ten codes typed, actChip triggered, the message boxes cleared, and both panels checked for the run's text. Then it applies its way. For the action rows it first selects cell (0, 1) in lstResult, so that 删除选中注 has something to delete. For the replace row's sake, the file chooser is stubbed in every row through TfrmFileBase::SetFileChooser. The stub returns a three-line GBK file written with FileIO::WriteTextGbk, which is why the count there is 3. The lottery rows call SwitchLottery(2), and optionally SwitchLottery(1) again.

The stub captures a local path by reference, so it must not outlive the test. cleanup therefore resets the chooser with an empty function before m_env.End(). Otherwise a later test that opens a file could call into a dangling lambda.

Separately, the settings file and the per-user work files no longer sit in the program folder as plain m_dir.File names. The fixture now has IniFile() for vqm.ini and AccountFile() for files such as ~FltCheck.htm and LastProj.tmp. So closingSavesTheLotteryAndRemovesTheWorkFiles and aSaveThatFailsAtCloseIsToldWhileTheWindowIsUp need to ask for those paths instead of building them by hand. ~mine.txt stays under m_dir.File, since it is the user's own file, not a work file. The other test suites are moving to IniFile() the same way.

Finally, the test must ensure no message box is left over at cleanup, since cleanup checks for that. The Boxes.Clear() after actChip absorbs whatever the run itself reports. I also need to check that the replace and new-plan actions ask nothing in these cases. If they do, the test has to answer or clear those boxes.